In the sorting exercise, screen readers say things badly. When a word is picked, a caption with a gap is read with the gap's sign spelled out, not as a word. The key help says "Ввод" where the key is labelled Enter. It uses colons and semicolons, which a reader spells out aloud. The single word's help mentions only the space bar, though Enter also picks. Announcements should read naturally: words said as words, keys named as printed, sentences between groups. They should also be made the same way as in the other exercise windows, so a blind pupil hears one consistent voice.

WordPicker is handed a LiveStatus in setTargets and calls m_status->say whenever a word is picked or released. On pick it puts the raw captionOf(n) into "Взято слово %1.". The caption has a gap in it, and a reader spells that gap's sign out. The key help in wordListKeys joins its groups with semicolons, and pictureKeys has a colon. It calls Enter "Ввод", which is not the name printed on the key. wordKeys leaves out Enter altogether, even though the list help says space or Enter picks a word.

The windows are moving to one spoken channel, Announcer, and to one helper for gapped captions, spoken::gappedWord. Unit2 now builds an Announcer instead of a LiveStatus and passes it to setTargets. Unit3 uses the same Announcer and gappedWord for its labels. So this class should take an Announcer in place of LiveStatus, in the header's declaration, the member and the class comment as well as here. I could keep LiveStatus and strip the gap sign locally, but that would duplicate the spelling rule that gappedWord already owns. It would also leave two voices in the program.

The pick message passes the caption through gappedWord. The cancel message has no caption, so it only changes channel. In the help texts I replace semicolons with full stops and rename "Ввод"/"Вводом" to Enter. I drop the colon after "слово" in pictureKeys and add "или Enter" to wordKeys. The dashes between a key and its action stay, because a reader pauses on them rather than naming them. I'll leave a comment above wordListKeys saying why the texts are shaped this way, so nobody puts the punctuation back. Unit2's dropOnPicture also has to switch to gappedWord and the announcer for its "убрано/осталось" messages. Its focus-order trick has to use m_announcer where it used m_status.

A test should pin down the following. Picking a word sends "Взято слово " plus the gappedWord form of the caption through the announcer, not the raw caption. Cancelling says "Слово отпущено.". None of the three help strings contains ":" or ";" or "Ввод". wordKeys names both Пробел and Enter.